The window classes and several storage functions still carry their old French or abbreviated names (the main menu, the list window and its accessors, the medicine editor, the value-list editor, the expiry forecast, the conversion window, the about box, the stock writer). These names don't say what the code does, which makes it hard for anyone new to find their way around. I want them renamed to clear English names across the code, tests included. Nothing the user sees should change: not object names, captions, test row names or behaviour.

This shell test builds every window through its class name. Today that means the old names: Menuprincipal, FormMedic, FormCombosPharma, FormAvance, FormConversion and Apropos. It reaches the stock list through List1 and writes backups through ecrit_pharmacie. Those classes and functions are being renamed across the project, to MainWindow, MedicineEditor, ValueListEditor, ExpiryForecastWindow, ConversionWindow, AboutBox, lines() and writeStock. So this file has to follow: the includes point at the new headers and the window factories construct the new types. The other tests move the same way, for example compose_enreg becoming composeRecord, and the list window's accessors becoming table() and filterBox().

One collision needs care. The test already defines its own struct MainWindow: a fixture that owns a TestSeams, holds the real main window, shows it, and looks up toolbar buttons. Once the application class is called MainWindow, that fixture would shadow it, and its member declaration would refer to itself. I'll rename the fixture to MainWindowFixture and update every test that creates one: entriesOpenTheirWindow, nothingOpens, quitEndsAtOnce and backupRestored. I could put the test helpers in a namespace instead, but that just moves the confusion. A name that says "fixture" reads better next to the real class.

What I deliberately leave alone are the strings. The rows of kWindows keep their labels, "Menuprincipal", "FormPharma", "FormMedic" and so on. The lookups by object name also stay as they are: "Toolbar1", "Fermer", "button_quitter", "button_impression", "button_utilitaires" and "backups". Those strings are runtime identities, not C++ names. MedicineEditor still calls setObjectName with "FormMedic", which tells me object names are being kept on purpose. Keeping the row labels stable also keeps data-driven test names comparable with earlier runs. The only other cosmetic change is the local variable fermer, which becomes closeButton. It still finds the child by the object name "Fermer".

The edge cases are mostly about what would silently break. If any window dropped its old object name during the rename, findChild would return null. The close branch would then fall back to opened->close(), and entriesOpenTheirWindow might still pass while no longer clicking the real button. So I want to check, probably in each renamed class, that the object names survive. The same applies to the toolbar lookups. A null QToolButton in nothingOpens or quitEndsAtOnce would crash rather than fail cleanly. For MedicineEditor, the factory still positions the line list at 0, constructs the editor with an empty callback and sets EditorMode::Change. Only the accessor and class names change there.

Beyond this file, StockFixture probably needs its form member retyped to the renamed list window, and the headers themselves need moving. I also need to check that the application's entry point and every include of the old header paths are updated, so nothing still builds against the old names.

As for tests, the existing suite is the check, since no behaviour is meant to change. entriesOpenTheirWindow should still open each window from its toolbar entry and read the same list entries. nothingOpens should still open nothing, including when the conversion warning is answered No. quitEndsAtOnce should still end the loop. backupRestored should still restore a backup, ask first, and keep the present stock, now writing through writeStock. The accessibility and focus checks over kWindows should keep finding the same controls. If any of these needs an expectation changed, the rename has altered behaviour and I've gone too far.